An installation that is killed while its files are still being written leaves partial files in the plug-in folder that nothing ever cleans up. Today the start-up recovery only knows about an attempt once every file has been written and the move into place has begun, so a crash or power loss during writing goes unrecorded. The record should cover the whole attempt, from the first partial file onward. That way any interruption, at any step, is put right at the next start and leaves no stray files.

At present BeginJournal takes the full array of staged files and their count, and InstallPayload calls it only after every payload has been extracted and written, just before the PlaceFile loop. BeginJournal copies each file's name, its partial file's name and its identity into the record, then hands out slots 0 to count−1. Everything StageFile creates before that moment is recorded nowhere, so a kill during extraction leaves partial files that RecoverInterruptedInstall cannot find.

I plan to start the record before extraction with only the folder's identity. Each file is then noted as it is staged, through a separate call that StageFile makes right after the partial file exists and passes IsTheFileMade, before any byte is written to it. That call takes the next slot, or keeps the slot a restaged file already has. StageFile therefore has to carry journalSlot across its reset, and it has to set file->partial early so the identity can be read. The limit of kMaxJournalFiles moves into the per-file call. When the record is full, or the identity or the registry write fails, the file is left at slot −1 and not recorded, rather than the whole attempt failing.

The kAttemptBroken seam now has to reach StageFile too. InstallPayload tracks runBroken across both extraction and placement and handles it in one place. The current broken path calls EndJournal(true), which marks the record finished. A killed process would not do that, so it needs a new AbandonJournal that only closes the key. The kill-at-any-step test should count steps from the first partial file and require recovery.cutShort at every step.